When a bar item changes after the bar has laid it out, the button keeps its old width. A longer title or a switch to an image then no longer fits. This happens with toolbar items and with the navigation bar's back button. Buttons should be sized from what they show at the moment of layout, so they draw and take taps correctly.

Today Toolbar::layoutSubviews uses views_[i]->frame().width() both when it adds up the fixed width and when it places each item. So a button's width is whatever its frame was when it was first sized. BarItemView now reads its look live from its item, so the contents can change while the frame stays stale. The navigation bar's layout has the same fault, and its back button is being given a live look source too. I want one shared helper, barItemWidth, that returns a BarItemView's preferredWidth() and a custom view's frame width. Custom views set their own size, so I shouldn't override it.

In Toolbar I'll use that helper in the measuring loop and in the placing loop. That way the flexible-space arithmetic and the frames agree. Height and vertical centring still come from the existing frame. The test changes the back item to an image and then to a long title. It checks that the ink stays inside the new frame, that the width grows, and that tapping still pops.